Polling for received data when the deadline has already passed still makes the caller sleep in a timed wait. On a fast serial line this stall costs more than a whole command round trip. A check with an already-expired deadline should return at once with whatever data has arrived.

Right now CollectReceived takes m_rxLock and always calls m_rxCond.wait_until with the deadline and a predicate, abort or a non-empty m_rxBuffer. In principle the predicate is checked first. But a caller that passes a deadline already in the past (for example a zero-timeout poll) can still end up in the kernel's timed wait until its timer fires. On a fast line that sleep is longer than the exchange itself. So I will name the predicate once and only enter the wait when it is false and Clock::now() is still before the deadline. Otherwise the code goes straight to the abort check and the buffer handling. I keep the condition variable rather than switching to a busy poll, so real waits still block cheaply.

Edge cases: an already-aborted caller or one with data in the buffer skips the wait entirely. A deadline equal to now also skips it. The abort path still returns -1. A test should call CollectReceived with a past deadline and an empty buffer and check that it returns promptly. It should also check that buffered data is returned without blocking, and that a future deadline still wakes up on new data or on abort.